On machines with no usable fonts installed, or none that fontconfig knows about, every label caption renders as the window system's empty boxes. On the game board that breaks play: the X and O marks become identical boxes, so neither player can tell whose square is whose. The marks should stay distinguishable even when no font can draw them. The user should also get a single hint that fonts seem to be missing. Other text may keep showing as boxes for now.

Today Form::paint handles a Label by filling its background unless it is transparent, then passing the caption straight to canvas.drawText with the resolved fore colour and the label's alignment. Nothing checks whether the font can draw the letters. When it cannot, Qt draws a missing-glyph box for each character, and "X" and "O" end up looking the same. The platform now answers hasGlyphs, which defaults to true and which the Qt backend implements with QFontMetrics::inFontUcs4, caching the result and printing the stderr notice once. So I only need to decide what to draw.

I am not trying to stroke a whole alphabet. Only the two marks affect gameplay, so a file-local strokeText handles exactly "X" and "O" and returns false for anything else, and the caller then falls back to drawText. X is two diagonal lines. O is a 12-sided polygon made of drawLine calls, because Canvas offers lines and I would rather not add an ellipse primitive for this fallback. The glyph size is 0.7 of the font's pixel size, offset 0.2 down from the box top. The line width is at least 2. Left, Center and Right alignment each place it horizontally.

The order of the checks matters. An empty caption skips the glyph query entirely. A caption the font can draw takes the normal path, so strokes appear only where a real glyph is missing. A test should use a backend stub whose hasGlyphs returns false. It should check that "X" produces two drawLine calls and "O" produces twelve, that other captions still reach drawText, and that with the default true nothing changes.